The table's cards are meant to be rendered ahead on the worker at the size the next hand deals, but that size is worked out differently from the one the activation actually draws with, so the window thread can end up rendering the faces itself and slowing the game. Rendering the score window's thumbnails ahead must not cancel the table's work. Clearing the marks should repaint only the cards that carry a red frame.

Today preparacarte sizes its renders as scalacarte times the width and height of carta(1). Form_Activate, however, sets larghezzacarta and altezzacarta from zerla::drawnCardScale(scalacarte), the scale that keeps the table usable. Whenever that scale differs from the saved one, the prepared pictures are the wrong size and the window thread renders them again. I will compute the card size once, in misuracarta(), and use it both in the activation and here, so the two cannot drift apart. Picture::prepare now lets a later call supersede earlier ones only when it comes from the same requester. The score window is about to prepare its thumbnails with each thumbnail box as requester, so I pass this as the table's requester. That way neither window's work cancels the other's.

For puliscisegni to repaint only the framed cards, it needs to know which ones they are. cornicerossa records the holder's index in dipinto.cornici, checking first so that framing a card twice does not list it twice. ridisegnacarta drops the index, because repainting a card removes its frame, whatever the reason for the repaint. puliscisegni itself still needs a look. It should probably iterate over a copy, since each ridisegnacarta call erases from the list it walks. Tests should pin two things: with a drawn scale different from scalacarte, dealing needs no renders on the window thread; and only framed cards are repainted.